The selection run keeps a "final fit" flag that only restates "not a fold fit", so the two can drift apart. It also reads the whole user options record instead of its settled per-run records. The final run should be identified by its held-out fold, and the fit-driver test should check exactly that.

Every place that starts a run sets finalFit next to foldFit. That covers foldRun, the folds and final run in choosePenaltyByCV, and the folds in evalL2ByCV. The flag is always the inverse of foldFit. The final run is already marked another way: heldOutFold is set to extCvFolds, which is what takeHeldOutValue compares against. I drop finalFit and keep foldFit plus the held-out fold as the single source of truth. The selection state no longer holds a pointer to the raw options. Run flags come from pathOptions, cross-validation settings come from cv, and noInt comes from engine. Kernel helpers such as takeHeldOutValue take the pieces they need instead of the whole state.

The fit-driver test asserted finalFit == 1 after a group-lasso fit. It should now check that foldFit is 0 and heldOutFold equals extCvFolds, which pins down that the fit ends on its reported run. The test also changes o.method and then fits again. Because the run now reads settled engine options, the test has to settle those as well as the run options, or the second fit sees a stale record. The Group constructor also settles the records as set-up ends, and prepare() settles them again.